The main window, the message services, the log workspace, address-book retrieval and the message-box helper all take the concrete application object and include its header. Because of this, none of them can be built or tested without standing up the whole application, with its settings store, single-instance guard and start-up order. These parts should depend only on the narrow set of application services they actually use. Runtime behaviour stays the same, including the window title and tray tooltip.

Today CMainFrame holds a `CQuillpadApp&` and pulls in "app/CQuillpadApp.h". It reads `CQuillpadApp::kAppTitle` for the frame's role text, its window title and the tray icon tooltip. The same pattern runs through MessageServices, LogWorkspace, AddressBookRetrieval and the message box code. So any test of the frame drags in the real application class. The coupling also goes the other way. MessageServices reaches back through `m_app.Workspace()`, and LogWorkspace listens to a Qt signal on the app, `printMarginsChanged`.

I am pulling the services these parts use into an abstract IApplication in the shell layer. It carries the settings accessors, Store, SetPrintMargins, GetLogFilePath, PlayNotificationSound, IsTrayMode, GetComputerName and the kAppTitle constant. CQuillpadApp implements it with overrides. I could forward-declare the concrete class or keep the Qt signal, but neither breaks the dependency. The interface should not have to be a QObject.

Without the signal, LogWorkspace gets a plain `ApplyPrintMargins` method. Workspace lookups move to an explicit `Attach(frame, workspace)` call on MessageServices and AddressBookRetrieval. `CurrentLogView` then returns null until it is attached. Something has to call Attach and ApplyPrintMargins, probably the app during start-up and when margins change, and I still need to check that. The live view, message window and unanswered-note counters drop out of the app's public section, so their users need a look. In the frame itself I swap the include for Settings.h and IApplication.h and retype the constructor and member.

A test should build CMainFrame against a fake IApplication and check that the window title and tray tooltip are still "Quillpad".